When iodrv-sim loads the qmxdrv proxy without the real driver next to it, IODrvInit returns 0 and leaves the entry points empty. The tool still goes on to run cycles through those empty entries. The native .so proxy crashes on a call through a null entry, and the DLL proxy faults on every call. A driver that did not start should stop the run right after init. The tool should exit with status 1, say plainly why no cycle was run, and leave no temporary folder behind.

In runDriver, a return code from IODrvInit other than 1 only prints "IODrvInit returned %d" and sets result to 1. The function then carries on: world->ready, the stats setup and the cycle loop all run as if init had worked, and the final return hands back result. When the proxy's driver is missing, the entries are never filled in, so the cycles call through nothing. I want to return 1 as soon as rc is not 1, and put the reason into the message itself: "the driver did not start, so no cycle is run". With that early exit, result has no further use and the function's last return can simply be 0.

I could instead guard each entry call against null. That only covers the native case, and a driver that reports failure shouldn't be driven at all, whatever its entries hold. Stopping at one place after init is simpler and covers both proxies. A driver that returns something other than 0 or 1 now stops too. I think that is right, because it was already treated as a failure. One thing I still need to check is how the temporary folder gets removed. It is probably a scoped object, so an early return from runDriver should still clean it up, but I have to confirm the cleanup doesn't only happen after the cycle loop.

The test should copy only the proxy into a scratch folder, for .so and also for the DLL where emulation exists. It points TMPDIR at an empty subfolder and runs two cycles. It then asserts status 1, the new message on stderr, no "faulted" text on stderr, and an empty temporary folder afterwards.